Several test files each carry their own copy of the code that runs a body on a thread with a chosen stack size. The parser robustness tests, the lexer robustness test and the compile harness each create and join raw pthreads. The deep-tree lowering test and the parser tests each keep their own sanitizer-dependent stack-size constant. These copies have drifted: one aborts the process on a failed thread creation, another asserts. I want one shared way to run test code on a small stack and to size that stack under sanitizers, so the deep-input tests stay consistent and easy to change.

Today the parser robustness tests define `on_small_stack`, which builds a pthread attribute, sets the stack size, creates a thread running a `std::function`, and reports a failed create through `ASSERT_EQ`. They also define `small_stack` as 4 MiB, or 64 MiB under `__SANITIZE_ADDRESS__`. The compile harness has an almost identical `run_with_stack` that calls `std::abort` instead. The lexer test repeats the same pthread calls inline, with a static flag so a plain function pointer can carry the result. The lowering test has its own 4/64 MiB `deep_tree_stack`. The harnesses also each keep an `unwrap` helper for lexer tokens. That is a separate duplication, and `recover_token` with a `DiagnosticsCollector` is replacing it. I'll handle it in the harness files, not in this test file.

I'll put one helper header, `small_stack.hpp`, in the test tree. It provides `test::run_on_stack(bytes, body)` for running a body on a sized thread, and a `constexpr test::stack_bytes(n)` that takes the plain size and applies the sanitizer scaling in one place. Each caller then states only the stack it wants, 4 MiB here. The comment about sanitizers making frames larger moves into the helper. I'm not making each test pick its own sanitizer figure, because that is exactly how the copies drift. One inconsistency stays: the lexer test is still compiled out under ASan rather than sized up. It asserts a fixed 512 KiB budget, so scaling it would defeat its purpose.

The unresolved point is what to do when thread creation fails. A gtest `ASSERT` only returns from the function it fails in, but the compile harness calls the helper from library-style code. So the shared helper should abort, or fail loudly in some way that doesn't depend on gtest macros. With a lambda capturing by reference, the lexer test can use a local `ok` instead of the static one. These tests should go on showing that deep nesting fails the parse without crashing. Long flat chains should still parse on the small stack, and deep trees should still emit on it.